Test code takes build locations (golden NC folder, demo golden folder, test library, runtime lib dir, fuzz inputs) from compile-time macros baked into each test binary. These paths should be resolved at run time through one shared place, so tests still find their data when the build tree moves or is laid out differently.

Right now the golden test builds its golden folder as fs::path(KRV_NC_GOLDEN_DIR) / c.golden. That macro is a string literal the build system passes to the compiler, and other tests do the same with KRV_TEST_LIBRARY, KRV_TEST_LIB_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS. A fixed literal compiled into each binary means the path can't be changed without recompiling, and every target needs the define. I will route all of them through one helper, krv::test::BuildPath, which takes the setting name as a string, and include tests/support/BuildPaths.h wherever a macro was used.

It has to be a sweep. NcProgramHost::GoldenLines, NcExport::Golden, the NcHost and ScriptedHost setup, the frame fixtures calling SetRuntimeLocation, the demo job and the fuzz input listing all need the same change. The golden regeneration branch writes under the same resolved folder, so reads and writes stay together. I still need to check how BuildPath behaves for a name that isn't set, so a missing setting gives a clear failure rather than an empty path. A test should confirm that each name resolves to a folder that exists, and that the golden comparisons still pass unchanged.